A document can reference the same oversized or unreadable picture member over and over. Failed reads count toward neither the picture cap nor the byte total, so every reference is attempted. Both bounds should cover every read attempt, including failures, and the constant's meaning should say so.

Right now `save_pictures` stops only when `saved.files.size()` reaches `kMaxPictures`, and `total_bytes` grows only by the size of a successful read. A read that returns nothing, probably because the member exceeds the limit passed to `ReadAt`, costs nothing against either bound. So a relationships list naming one huge member a thousand times triggers a thousand reads. I will count each attempted read against `kMaxPictures` and charge each read against a remaining byte budget: the bytes returned, or the full limit when the read fails. I stop when either bound is exhausted.

I check the cap only after the type, member and extension filters, so skipped relationships still cost nothing. Because `kMaxPictures` now bounds reads rather than saved files, its comment in the limits header should say "picture reads". A test should cover a document repeating one oversized member many times and confirm that reading stops.